Source formatting is inconsistent across the code base. Some files keep short function bodies on one line and others do not. Constructor initializer lists put one member per line. Include directives are not kept in sorted order. Lines wrap at different widths. The result is noisy diffs and review churn whenever someone reformats a file they are already touching. The wanted outcome is one consistent style applied to every affected source file, including the vehicle-sheet print dialog, the calendar, the attachments form and the booking interval form. Behaviour must stay exactly the same.

Today the print dialog's constructor lists each initializer (btnAnnulla, btnStampa, imgLogo, imgTemp, repDocumento, anteprima_) on its own line. The memo-building loop in btnStampaClick has its body on the same line as the for, and btnAnnullaClick is a one-line function. Autoparco.h is included before AutomezzoRec.h, which is out of alphabetical order. The calendar, attachments and interval forms follow the same habits. None of this is wrong as code, but it does not match one rule, so any file someone opens in an editor that formats on save gets reshaped in unrelated ways.

I want one mechanical pass that follows a single style rather than hand-tuning each file. Initializers get packed onto lines up to the column limit. Function bodies and if or for bodies always go on their own lines. Includes within a block get sorted. Editing only the files I happen to be touching would leave the mismatch in place, so every file the rule affects changes together in this one step. The initializer order does not change, so member construction order and any reorder warnings stay as they are. Lambdas such as the OnClick handlers keep their short form.

The one reordering that could matter is the include swap. Putting AutomezzoRec.h ahead of Autoparco.h only works if AutomezzoRec.h does not silently depend on something Autoparco.h brings in first. I still need to check that it is self-contained. Tests should pin down that the project still builds cleanly and behaves the same as before. A formatter check run over the tree should then report no further changes, which keeps the style from drifting again.